In the spectator screen, a long server refusal ("ER") on the Replays tab is drawn at a fixed spot. It can run over the buttons or list, or out of the panel, at narrow sizes. The status should wrap within its panel and never cover the buttons or list, for any answer and window size.

Today placeStatusLine puts the status beside the buttons only when room is at least kMinStatusRoom (250). Then it sets the maximum text width and checks that the wrapped height ends above besideBottom. Otherwise the status moves to its own lines above the row. ReplaysPanel skips this helper and places its status at a hard-coded position. So I route it through placeStatusLine, beside at x 390, and shrink the list by whatever height the function returns, as the other panel probably already does. With room computed as size.x minus 390, the fixed 250 floor is the wrong test. What matters is whether the text really fits. A single word longer than room cannot wrap, so the measured width goes past room.

I therefore accept any positive room. I keep the beside position only if the measured width stays within room plus a half-pixel slack and the height check still passes. Otherwise it falls back. The header comment needs the same wording. A test should lay out both spectator tabs at every kSizes entry with each longest server answer. It should assert that the status stays inside its group and overlaps neither the list nor either button.